When a server's tabs are reopened after a restart or a later reconnect, the tab the user was last on for that server does not come back as the active one. Only the local computer restores its active tab, and only from the strip's stored index. Each connection, servers included, should reopen with its last active tab selected, so users land where they left off.

Today restoreOpenTabs reads storedActiveIndex before the loop, reopens the stored projects, and then calls select(storedActive) only when the view is local. A remote connection that joins later gets no selection at all. That index is also a position in the whole strip, so it cannot identify a tab once other connections have added theirs first. Storing a position per connection would break in the same way. So I store the active tab's tmux session per connection: persist saves it through saveLastActiveTab, and storedLastActive reads it back. Like the stored index, I read it before the loop, because each reopened tab persists again and would overwrite it.

After the loop I look up the session with indexFor(view->id(), lastActive) and select it when it is found. The stored index is kept as a fallback only for the local view, and only when no last-active record exists at all. That covers settings written before the new key existed. If a record exists but its tab is gone, nothing is selected, so a stale strip index does not pick an unrelated tab. Tests should check that a server joining later activates its remembered tab, that the local view still falls back on old settings, and that a missing tab selects nothing.